The simulator libraries' vendor entry points, such as BemaGeraRegistrosTipoE, BemaSim_Control, the Mp2032 port calls and the signing calls, are not reliably visible to callers that load the built library dynamically. Every vendor entry point should be exported consistently, so that integrators and tests can resolve it by name on each platform.

Today this BemaGeraRegistrosTipoE, the MFD3-shaped variant that takes a reserved argument and a public key, is declared extern "C" with ORB_VENDOR_CALL and nothing else. Whether it ends up in the library's export table depends on the toolchain's defaults. The same goes for its siblings in the other libraries, and some of those are not even extern "C". Under default-hidden visibility, or on Windows without dllexport, a caller looking the name up would probably fail. I'll put the export decision in one shared macro in common/SimExport.h and mark every entry point with it. Per-platform def files or linker flags for each target would spread that decision around.

The static_assert against PFN_BemaGeraRegistrosTipoEMFD3 must still hold with the macro between extern "C" and the return type, so the macro can only change linkage or visibility, not the function type. One related fix elsewhere: a helper takes entry points as a plain function pointer and needs ORB_VENDOR_CALL on that parameter, or it won't match where the calling convention differs. A test should load each built library and resolve every entry point by name, including this one.